When our call audio is moved back to the chosen speaker and something moves it off again, the repeat is often not recognised on a busy machine, so we keep fighting it indefinitely. A move-off soon after playback resumes there should count, so we eventually give up.

Today checkSpeaker asks m_speakerMover, on the mover's thread, whether the feed plays elsewhere, and simply returns when it does not. A move-off only counts toward kMaxSpeakerMoveBacks if it comes within kSpeakerMoveBackMs of m_speakerMovedBackUs, which is set when we move the feed back. On a loaded machine, reopening the sink can take a long time. That eats into the window, so a server that moves the feed away each time it starts playing can slip outside the window and never be counted. I will restart the window when the mover says the feed really plays on our sink again. The answer arrives on the mover's thread, so I queue the timestamp update to this object's thread, where the other members are handled. I only do this while m_speakerMoveBacks is above zero, so ordinary checks with no move back in progress leave it alone. I am also raising kSpeakerMoveBackMs from 3000 to 10000.

One edge case: every such check refreshes the stamp, so the window runs from the last time the feed was confirmed there. Whether m_speakerMoveBacks is reset somewhere, so that a late move-off much later isn't counted, still needs a look. A test should simulate a slow reopen followed by a move-off and check that it is counted. It should also check that after kMaxSpeakerMoveBacks moves we stop and speakerNotKept fires, which the engine now passes on to the handler as onPlaybackDeviceNotKept.